When the simulated controller is told to answer a setting command with raw bytes, it currently skips applying the setting itself. Tests that fault the reply to, say, the configuration cannot then check that the device took the setting. A raw reply fault should change only what the controller answers, so tests can exercise reply parsing against realistic device state.

Right now HandleCommand records the command and then takes one of two paths. If any fault is set it calls ApplyFault, and otherwise it calls CarryOut. So a command faulted with TSimFault::Raw, like cmdSetConfig in the test where a stray-bytes reply follows the OK, never updates the simulator's stored configuration. I want the raw-fault case on setting commands (config, fonts, network, date/time, show-ports) to apply the payload first through CarryOutSetting and then send the fault bytes instead of the normal reply. Other fault kinds and non-setting commands keep their current behaviour. Raw is the case that models a controller that accepted the data but replied oddly.

Since the setting is now applied, the payload in tests has to be a valid configuration image. Probably that is why the test should use ConfigImage() rather than an arbitrary Bytes(ConfigImageSize, 5) filler. The test still has to pin down that the stray bytes are not taken as the fonts' reply. CarryOutSetting's validation of the payload still needs a look.